Closing the layout editor window, or the record table dialog, can crash or misbehave. While the window is being torn down, its grid keeps sending events to a window that is already half-destroyed. Closing should be clean, and mouse handling on the grid must keep working as before.

Today `eventFilter`, within one branch, passes the events it filters through to `GridMouse`, which takes a plain `QEvent*` and `static_cast`s it to `QMouseEvent`. It then switches on the type. The signature promises nothing about the kind of event, and the filter is still installed while `~TFm_Kvel` runs `delete table_`. So the grid's teardown events come back into a window that is no longer a valid view. I remove the filter from both the table and its viewport in the destructor, before deleting the table. I also make `GridMouse` take a `const QMouseEvent&`. The call site forwards only events that `dynamic_cast` confirms are mouse events. Checking the event's real class is stricter than trusting `type()` alone.

`TFm_RecTable` has a related problem: its grid reads the core table through its model while the dialog hides its children. It should disconnect the grid from the dialog and delete it first. One thing still needs a look: whether `GridMouse` handles any non-mouse event type, such as enter or leave. Those events would no longer reach it. A test should destroy both windows with the grid showing and expect no crash. Presses and drags should still drive the model.